The batch upgrade summary window doesn't tell the user where the run's records were written. If the records could not be written, it doesn't say that either. After a batch upgrade, the summary should state the journal location, or the reason it is missing, in a line the user can select and copy. Support staff then know which file to ask for when an account set fails.

At present BatchSummary receives the target text, the list of outcomes, an optional restore callback and a parent. From these it builds the totals label, the grid and the button row. The batch run is gaining a journal: BatchUpgrade will expose JournalPath and JournalError after Run. The summary window, though, has nowhere to show either of them. The caller in the main window has that knowledge and can phrase it. It writes "运行记录：" followed by the path with native separators, or, when writing failed, the error sentence. So I am adding a plain string parameter, journalNote, placed ahead of restore. The window shows it and does not need to know about BatchUpgrade's journal state.

I am not passing the BatchUpgrade object itself or two separate strings. The main window is the single place that chooses between path and error, and one string keeps the widget simple. The label sits below the grid and above the buttons. It is selectable by mouse so the path can be copied, and word-wrapped because a long path or error sentence would otherwise widen the window. I am also exposing it as a public lblJournal member with an object name, like the other widgets. A test should construct the summary with a note, find lblJournal, and check that its text matches the note exactly. Every other caller of the constructor has to be updated for the new argument order.